The sources do not follow one consistent layout. Some lines run past the project's width limit, and short functions, wrapped expressions and initializer lists are laid out differently from file to file. The whole tree should read the same way, so that review diffs show only real changes.

In this file two statements exceed the width the rest of the code keeps to. One is the `setGeometry` call in `CargarBotonSector` that stacks each new sector button below the previous one. The other is the conditional text set on `LBLFECHA[1]` in `Ingresar`. Both behave correctly; the only problem is how they look. I break the geometry call after its opening parenthesis. I split the conditional so its `:` branch lines up under the `?` branch. The logic, the strings and the `TwipsAPixeles(this, SeparacionTwips)` spacing stay exactly as they are.

I won't hand-edit only the lines that bother me. I'll apply the same rules across the tree in one pass. That means one-line function bodies get expanded, wrapped sums break before the operator, initializer lists are column-aligned, and Qt headers are separated from standard headers. Raising the width limit would also avoid the wrapping, but it would still leave the other inconsistencies. Nothing here changes behaviour, so the checks are that the build still compiles and that running the formatter again leaves every file unchanged.